In the banded message window (for example the completion dialog), a message containing a long unbroken word, typically a file path, loses its last lines. The normal wrapping only breaks at blanks, so the toolkit breaks the over-long line on screen by itself. The window never sees those extra lines and does not grow to show them. Growing also only accounts for the message band and ignores what the other bands need. Every line of the message must stay visible, because a clipped message hides what the user is asked to decide on.

Today `SetMessage` sets the label and calls `Wrap(width)`, with width the client width less 20. It measures the result with `StaticTextSize::Fit` and sets that as the minimum size. It then grows the client height by however much the measured height exceeds the control's current height, and finally goes through `SetText`. There are two weaknesses. `Wrap` breaks only at blanks, so a path or other long token stays one line wider than `width`. The toolkit then wraps that line itself when it draws, and the measurement never counts those extra lines. Also, the growth is computed from the message control alone. The bands share the height by sizer proportions, so the message's shortfall is not the window's shortfall.

For the first problem I'll break the wrapped text myself before measuring, so the label holds exactly the lines that get drawn. I use a `wxClientDC` with the control's font and `GetPartialTextExtents` on each line, split on '\n'. For each line wider than `width`, I count how many leading characters fit. At least one is always counted, even when it does not fit, so the loop always makes progress. I then prefer the last blank within those characters plus one, since a blank just past the edge can still be the break, and the blank is dropped. Failing that, I break just after the last '/' so a path splits at its separators. As a last resort I cut at the edge. A blank or slash at index 0 is ignored: breaking there would leave an empty line or a one-character piece, and the edge cut is better. A one-character line is never split. Since the fitted label is shorter than `width`, the `std::min` on the min size still holds.

For the second problem I drop the ad-hoc `missing` arithmetic. Instead, `SetText` makes the window as high as its bands need together. It sums `CalcMin().y` over the sizer's children and enlarges the client height when that sum is bigger, keeping the width. It only ever grows, never shrinks. Putting this in `SetText` rather than `SetMessage` means a heading or subheading set after the message also gets room. In `ShowCompletionDialog` the heading and subheading are in fact set after the message. It runs before `Layout()` so the layout uses the new size. The header comment on `SetText` should say it may make the window higher, and the new private method needs a declaration.

I considered letting the static text wrap itself with a fixed width and then asking for its best size. But the toolkit's own on-screen wrapping is exactly what the measurement can't see, so breaking explicitly is the dependable route.

A test should give the message a long slash-separated path with no blanks, wider than the window. It should check that every resulting line is no wider than the width and that breaks fall after slashes. It should check that the client height is at least the sum of the bands' minimum heights, so the last line is inside the window. It should also check that a short message leaves the height unchanged, and that text with explicit newlines keeps them.